When a session's receive loop stops under a host, the host has no way to find out. This happens when the adapter disappears or fails, or when a callback ends the session. A host that waits for messages then waits forever. I want a call that any thread can make at any time. It should say whether no session is open, whether one is open and receiving, or whether one is open but its loop has ended, so the host knows no further messages will come.

Today the code tracks two things. gReceiveThreadExists says whether a receive thread was created, and lcmpReceiveThreadRunning is the loop's run flag. The loop in ReceiveThreadFunction can end on its own, and after it ends the session stays open until LCMPEnd, so thread existence alone cannot tell "receiving" from "finished". I could try to reuse lcmpReceiveThreadRunning. That flag is a stop request set before the thread starts, though, and I would rather not overload it with a second meaning. Instead I add a separate atomic, gReceiveLoopEnded. The thread stores true as its very last step, after CallbackListDestroyAll and SegmentedFramesListDestroy. LCMPReceiveThreadCreate clears it before setting gReceiveThreadExists, so a new session never inherits the previous one's ended state.

The new exported LCMPSessionState returns NONE when no thread exists, and otherwise returns ENDED or RECEIVING depending on the flag. Order matters. Because the flag is cleared before the exists flag goes up, a reader never sees the new session as already ended. The public header needs the three constants and a comment saying it can be called from any thread and that LCMPEnd still closes an ended session. Tests should pin down three things. Deleting a veth adapter mid-session moves the state from RECEIVING to ENDED within a bounded poll. LCMPEnd afterwards brings it back to NONE. A callback that calls LCMPEnd also ends in ENDED.